The system-info client header mixes the fetch API with small text helpers: the hex conversions and the failure-entry key. Its implementation also carries private copies of generic text routines. I want the helpers in their own place and the copies gone, with existing callers and behaviour unchanged.

Today this header declares SysInfoExceptionKey, StrToHex and HexToStr next to the fetch function. The implementation file defines the two hex functions along with private helpers UpperAscii, ToInt32, HexDigit and IsBlank. Those helpers repeat what the base text library probably already offers. I plan to move the three declarations into a dedicated sysinfo text header and include it from here, so every file that includes this header still sees them. The hex definitions then leave this implementation file. Where they land still needs a check. The private helpers give way to base::ParseInt32, base::EqualNoCase and base::IsBlank, and the exception include switches to base/exception.h.

The risk is a subtle change in meaning. ToInt32 accepts a sign, accepts INT32_MIN and rejects anything past the int32 range. EqualNoCase must fold ASCII the way UpperAscii did, and base::IsBlank must cover U+0001 through the space. I still need to confirm all of that.

Tests should pin down the following:
- ReadInteger with "<N>-2147483648" returns the value, and "2147483648" throws.
- ReadBool accepts "true" and "FALSE" in any case.
- HexToStr turns a non-hex pair into 0 and ignores a trailing odd digit.
- StrToHex gives upper-case digits and round-trips.